The epoll-based readiness watcher set manages lifetimes by hand. Each watcher's bookkeeping entry is allocated with `new` and freed by `delete` in two places, guarded by a counter of callbacks in progress. The epoll descriptor is closed by a hand-written destructor. This is fragile and hard to check, especially when a watcher is destroyed inside its own callback, possibly from a nested dispatch. I want ownership expressed by types so that entries and the descriptor are freed exactly once. Behaviour must not change, including when a callback destroys its own watcher.

Today `watch` allocates an `Entry` with `new`, and the `Watcher` holds a plain reference to it. `release` marks the entry dead, disables it and detaches it from its descriptor's `Registration`. It deletes the entry only if `running` is zero. `call` increments `running` around `onReady`, then decrements it and deletes the entry if the watcher died meanwhile and `running` is back to zero. The epoll set is an `int` that is -1 when `epoll_create1` failed. A user-declared destructor closes it when it is non-negative. All of this works, but correctness depends on every path keeping the counter and the delete sites in step.

An entry really has several owners: its watcher, and each invocation of its callback currently on the stack. There can be more than one invocation, because dispatches can nest; `m_batch` numbers nested ones too. That is exactly reference counting. So I make the entry shared: `watch` creates it with `make_shared`, and the `Watcher` holds a `shared_ptr`. `call` only receives an `Entry&`, reached through the registration's raw pointer, so the entry derives from `enable_shared_from_this`. `call` takes a local `keep` copy before running `onReady`. When `call` returns, that copy may be the last one and frees the entry. Nothing touches the entry after `onReady`, so this matches the old delete-after-decrement. `release` then just marks, disables and detaches, and the `running` field goes away.

I considered keeping a `unique_ptr` in the watcher plus the counter. That still leaves a manual handoff of ownership in `call`. Another option is letting the set own all entries and sweep dead ones later, but that needs a collection step and keeps memory until it runs. A shared pointer fits the "watcher or running callback" rule directly. The `Registration` pointers stay raw and non-owning, and I say so in the header comment. They stay valid because `release` detaches the entry while the watcher still holds its reference. So a registration never points at an entry whose last owner is a callback frame.

One edge case is that `shared_from_this` requires the entry to be owned by a `shared_ptr`. Since `watch` is the only place entries are made, that holds. `Watcher` still keeps `EpollWatchers&`, so nothing here changes about watchers outliving the set.

For the descriptor, I replace the `int` with the project's owning descriptor type. I drop the destructor, and the header's `valid()` and `descriptor()` forward to `valid()` and `get()`. Copying stays deleted. Every `epoll_ctl` and `epoll_wait` call uses `get()`, and the guard in `setEnabled` uses `!m_epoll.valid()`. I still need to confirm that the type treats the -1 from a failed `epoll_create1` as invalid and does not close it. Alongside this, `ConsoleWindow::load` takes the watcher factory as a parameter instead of reaching for a global, and the program frame receives its window system explicitly. Callers of both need updating.

Tests should pin down four cases. First, a watcher destroyed inside its own callback leaves no use-after-free under a sanitizer, and the callback is not run again. Second, in a nested dispatch where the inner callback destroys the watcher while an outer invocation is on the stack, the entry survives until the outer one returns. Third, a watcher destroyed outside any callback frees its entry at once. Fourth, a set whose epoll creation failed reports `valid()` false, ignores enabling, and destroys cleanly.